Splitting stops cutting while each filled block of a piece is written to disk, so cutting and writing never overlap. The piece writer should take its blocks from a separate writing stage that can keep writing while cutting goes on, with every piece's bytes unchanged.

Today TextFileWriter is built directly on the PieceFiles it writes through. It owns a private buffer sized from BlockBytes and calls files_.write whenever that buffer fills. I am moving block ownership and writing into PieceWriter, which hands out blocks and takes them back. The writer then only fills blocks and hands each one over. This means TextFileWriter's constructor now takes a PieceWriter, and start no longer returns a FileIdentity. The round-trip test in this file builds the writer straight on `disk`, so in both the char16_t and char branches it has to wrap `disk` in a PieceWriter first and pass that in.

Declaration order matters here. The PieceWriter has to be declared before the TextFileWriter. The writer's destructor retires its current block back into the PieceWriter, so the PieceWriter must still be alive at that point. The test's check stays the same: reading the input with LineReader and writing through the writer must give exactly the bytes encoded(written, unicode) predicts. That includes the FF FE mark at the start of Unicode pieces, and little-endian output even on big-endian machines.